Every kept statement shape stores a copy of all of its example's lexemes. Each time a statement is recognised by its shape's example, the code rebuilds a full lexeme list for the new text, shifting every token's offset, even though only the literals carry values. For long statements that is a thousand or more lexemes held per shape and copied on every hit. A shape should keep only what binding needs: its example's literals, and for each bound value and the AT clause, which literal supplies it. Recognition should produce only the text's literals. Values bound and statements accepted or refused must stay the same.

Today `StatementShapes::add` receives a shape whose `exampleLexemes` holds every lexeme of the example. It records the positions of the Number, String and QuotedString lexemes in `literals`. `sameButForLiterals` walks the example's fixed parts and literals. As it goes it fills `lexemes` for the new text, copying each non-literal lexeme from the example and moving its offset by the running shift, with modular arithmetic because the text may be shorter. `valuesOf` then indexes that full list by `origin.token`. `numberAt` looks one lexeme back to see whether a '-' symbol is the number's sign.

All of that is needed only to answer two questions: where each literal is in the text, and whether a '-' stands before it. The sign can be fixed once, when the shape is kept. On the recognise path the text's fixed parts must equal the example byte for byte. On the `find(key)` path the shape key keeps every token except literal values. So whatever stands before each literal is the same as in the example. I will store, per literal, its lexeme in the example and a `negative` flag taken from the example text. `numberOf` then takes the lexeme and that flag instead of searching back through a list.

`add` will take the example's lexemes as a separate argument instead of a field on the shape, so they are not kept. From them it builds a token-to-place table. It resolves each value's `origin.token` to a literal place, but only for Literal and Glob origins; Node and Null values get -1. It resolves `nodeToken` the same way, and the caller in `Query::prepare` switches from `nodeToken` to that place. The lookup guards against tokens outside the lexeme range and returns -1 for them. `valuesOf` then loops over values with that table and skips entries of -1. The range check on numbers runs over the literals alone, with each one's stored sign. I have to keep Glob ahead of the text check, since glob values are text too.

The other route is to keep full lexemes but store them more compactly. That still copies every token on each recognition and keeps the offset shifting. Mapping values to literal places removes both. The cost is that the scan path must also reduce its lexemes to literals before calling `valuesOf`, so both paths hand it the same thing. That reduction is a plain filter over the scanned lexemes. In `prepare` it gets its own thread_local vector beside `lexemes`, because `readStatement` and `add` still need the full scan.

The edge cases are mostly the same as before. A shape added when `capacity` is reached still gets its literals computed after the clear, and that stays fine. When `try_emplace` finds the key already present, the earlier shape is returned and the new places are discarded with it, which is fine because both shapes come from the same key. An out-of-range number on either path still makes `valuesOf` return false and falls through to a full read, which explains the refusal. The final tail comparison in `sameButForLiterals` no longer needs a trailing copy and becomes a single expression.

The existing shape-example test builds a shape directly. It has to scan into its own vector and pass that to `add`. What it should pin down is that, for every near-miss text that is recognised, the literals `recognise` gives match exactly what a full scan followed by the literal filter gives: kind, offset, length and anything else compared. Query-level tests with negative numbers, globs and an AT node would probably confirm the bound values are unchanged, and I should check whether those exist.